Reading names in place costs two checks per byte: one test that the byte is below 0x80 and one name-char table lookup. Names are the most-read bytes of a document, so this hot loop should cost a single lookup per byte. Which bytes end a name, and what the reader returns, must not change.

Today read_name scans the lexer's peeked run with two tests per byte: run[length] < 0x80, then is_name_char. is_name_char also checks that c is between 0 and 255 before it indexes name_chars_detail::k_table. The table already sorts every byte into start and name bits, so I can fold the ASCII limit into it. I'll add a third bit, k_ascii_name, set in make_table when a byte is a name byte and below 128. A small is_ascii_name_byte that takes an unsigned char needs no range check, because any unsigned char indexes the 256-entry table. The scan then becomes one load and one mask. I prefer this to special-casing the ASCII ranges inline. It keeps a single definition of what a name byte is, and make_table stays constexpr, so the new bit costs nothing at run time.

Bytes at 128 and above keep the start and name bits but never get the new one. The fast run therefore still stops at them, and the slower path handles multibyte names as before. The existing is_name_start_char and is_name_char only mask their own bits, so the extra bit leaves their results unchanged. A test should check that names mixing letters, digits, '.', '-', ':' and '_' read the same as before, and that a non-ASCII byte still ends the run.